Right now the installation log is silent on the new checks that run before the first change. These are the distribution's files, the free room on the target volume and files held open. It also says nothing when old copies of replaced files cannot be removed. The log should record both, so that support can see what happened. When files are held open, the run should ask whether to retry, and a silent run should give up.

The run logger sits between the run and what the user is shown. It forwards Confirm and ConfirmWarning to the shown UI and writes each answer into the log. As an observer, it already writes step endings, program endings, skipped databases and error reports. The installation observer now gains events for passed checks, undone changes and kept changes. The run can also ask the user to retry when files are busy. The logger therefore needs an AskRetry override and handlers for OnChecksPassed and OnChangesKept. I leave OnChangesUndone to the base class's empty default; that is probably reported elsewhere.

AskRetry flushes first. In a silent run it answers "cancel" without asking, because nobody is there to close a program. It notes the question and the answer. OnChecksPassed writes the file count, the space needed rounded up to whole mebibytes, and the free space. Free space is optional, so it reads "неизвестно" when the value is missing. OnChangesKept writes one line for each old copy left behind. A step error can now span several lines, such as a list of files, so the step line keeps only its first line. Tests should cover the silent retry answer and the unknown free space.